Finishing a song list, which selects the last row, scrolls it into view and sizes each column, still pumps pending events before sizing every column. Now that the list loader works asynchronously, this re-entrant event pumping should go. Finishing should size the columns directly and never let other events run partway through.

Right now FinishSongList takes an EventDispatch and passes it to AutoSizeColumns. That function calls dispatch.doEvents() before autoSizeColumn and refresh. The call only made sense while the loader ran a blocking loop and had to let the window breathe. That loader is becoming a QObject driven by request signals, so nothing needs pumping anymore. Worse, a doEvents inside finishing lets a new run start, or an abort happen, halfway through column sizing. I considered keeping the parameter and passing a do-nothing dispatch, but that keeps a pointless dependency alive. So I drop the parameter from both functions, along with the include, the forward declaration in the header and the header comment's mention of pending events.

FinishSongList stays noexcept and still catches and logs std::exception. Callers and the test fakes lose their FakeDispatch, and every caller of FinishSongList needs a look. A test should pin down that finishing sizes columns 1 through columnCount inclusive, in order, that each column gets a refresh, and that the last row ends up visible.